The recipe view builds its weighing rows, writes the amount field and turns a typed amount into scaled figures inside the dialog code. None of this can be exercised without opening the dialog. We want these steps available as plain scaling logic, so tests and benchmarks can check what the view shows without any widgets. The dialog's behaviour must stay the same.

Today `CMehloraDlg::showRecipe` walks `data.weighingLines` itself. It skips lines that `recipefile::parseWeighingLine` rejects, pushes each parsed weighing into `m_weighings`, and fills the "Einwaage" cell from `recipefile::weighingFields(line).value(1)`. The amount field is formatted with `QString::asprintf("%.3f", ...)` in three places. I'll move the row parsing into the scaling module as `weighingRows`. It returns the weighings and their unit texts in matching order, so the dialog only sizes the table and fills cells from those two lists. I'll add `amountFieldText` so the "%.3f" format lives in one place. I'll also add `scaleToAmount`, which runs `parseAmount` and calls `scale` only when the request kind is `Scale`, and otherwise returns nothing.

The edge case is unparseable lines. They must be dropped from both lists together, or the unit text in a row ends up next to the wrong weighing. A test should check that, including a line with no second field, which gives an empty unit text. It should also check the three-decimal formatting, and that a non-scaling amount text gives no result.